Cells and the runner still hold their own hand-built world sprites, set up separately in each constructor, and each keeps its own code to sync and draw them. The aim is for visuals to come from a shared animation drawn from the active skin, so game objects no longer manage sprites themselves. The level reveal effect, which hides every cell and then uncovers them one by one, has to keep working on the new interface.

Today the LevelReveal constructor walks every column from 1 to kColumns and every row below kRows, and hides each cell through cell->sprite(). In advance(), it makes cells visible again through the same accessor, but it skips kHiddenLadder cells. Elsewhere, Cell is moving from a sprite built by make_world_sprite to an Animation, reached through animation(). Playfield's outside cell now takes a default Animation, and rebuild_skin copies m_visible across through animation(). The Runner builds its animation from ctx.skin.player, and its sync_sprite() and draw() go away. With that, sprite() on a cell is probably gone, so this file will not compile until both calls are moved over. The change is a straight rename to animation().set_visible.

The reveal order stays as it is, and hidden ladders still stay hidden. I also need to check that set_visible on Animation behaves the same way the sprite version did. A test should start the reveal with every cell hidden and finish with every cell visible except hidden ladders. It should also check that visibility set during the reveal survives a rebuild_skin.